The window keeps its own copy of the chosen units beside the View > Units menu tick, so the plot, readouts, tips, fit dialog and saved settings can drift apart from what the menu shows. The ticked menu item should be the only record, and the view choices should still be remembered across restarts.

Right now MainWindow holds units_ and also has the metric_ and us_ actions in an exclusive group. useUnits(units) writes units_ and pushes it to the plotter, the scale tip and the fit dialog. Elsewhere showReadout, showRunNotes and showFit read units_, while keepViewSettings reads us_->isChecked() directly. Two places hold the same choice, and useSettings has to update both by hand: it ticks the action and then passes a matching value. I will make the tick the single source with a small accessor that reads us_. useUnits then takes no argument, so the group's triggered signal can connect straight to it, and every reader calls the accessor.

useSettings still calls useUnits itself, because setChecked does not emit triggered. The keepViewSettings call inside useUnits returns early there, since settings_ is only assigned afterwards. A test should trigger US, Follow and Panel, then build a fresh window on the same settings file. It should check that US is ticked, Follow and Panel are off, and the plot unit is 0.3048.